Today, when a screenshot in the monitored folder is renamed or moved into a sub-folder, the app sees one file vanish and a new one appear. The old row is deleted along with its analysis, tags and notes, and the new name gets a fresh row that has to be analysed from scratch. A renamed or moved file should keep its existing record: same id, OCR text, embedding, tags and notes, only with the new path. A file that was not yet analysed should still get analysed under its new name. Losing user notes because of a rename is the real harm here.

Right now `finishLibraryLoad` only hands the load's directories to the scanner's `watch`. The scanner's walk sees every path missing from `knownFiles` as new and every path that disappeared as deleted. `applyScanChanges` then writes the new records in one `upsertMany` on the store-writes queue. Nothing connects a vanished path to an appearing one, so a rename always ends up as a delete plus an insert, and the old row's user data goes with the delete.

The scanner is where the file's identity is available. When a path disappears under one name and another appears with the same device and inode between two listings, that is a rename. So the scanner needs to keep the previous listing. `finishLibraryLoad` should pass the whole listing through `listingLoaded`, plus the outcome's `isStoreBehind` flag, so the next check walks again if the load could not store some new files. The walk itself moves the renamed rows to their new paths and writes the fresh rows. That means `applyScanChanges` must stop upserting, or it would write the same rows twice.

On the monitor side, a new `applyRenames` host callback updates `m_knownFiles`, rewrites `filePath` and `filename` in a copy of `m_screenshots`, and commits it with `setScreenshots`. Any renamed record still missing `ocrText` or an `embedding` goes back to `startBatchProcessing` so the analysis finishes under the new name. If the store is read-only, the rename must not half-apply; nothing should change until a later walk succeeds. A test should move a tagged, annotated file into a sub-folder under a new name while the store fault is active. It should check that nothing changes during the fault, and that once the fault clears the same id appears at the new path with its tags, notes and analysis, and there is only one row for it.